The chart view's widgets and handlers still carry generic designer names such as RzComboBox1, RzSpinEdit3, DBChart1, Button2, CheckBox1, and handlers like RzButton1Click and RzCheckTree1MouseDown. Nothing in these names says what the control does, so the view and its tests are hard to read and easy to get wrong: a test that looks up "RzSpinEdit4" gives no hint that it means the value-axis maximum. I want the chart view's widgets and slots renamed after their purpose, with behaviour unchanged, and the chart view tests updated so they still pass and read clearly.

Today the chart view sets the object names on its widgets with numbered designer-style names, and it exposes its handlers as public methods named after the widget and event that fire them. The tests reach everything through those names. For example, typeFilterUnchecksAndExpands fetches "RzComboBox1", calls RzComboBox1Change, then checks that "RzComboBox2" followed. valueAxisButtonsAndClamping drives "RzSpinEdit3" and "RzSpinEdit4" and calls RzButton1Click and RzButton2Click. The behaviour itself is fine. The problem is readability: someone reading either the view or the tests has to keep a mental table of which number means what.

The fix is a pure rename, and I pick each name from what the test already checks. The first combo filters the tree by sensor type, so it becomes typeFilterCombo with filterByType. The second drives per-type settings such as the alarm limit, so it becomes typeSettingsCombo with applyTypeSettings. RzNumericEdit1 holds the limit the band shows, so it becomes alarmLimitSpin, and RzButton7Click becomes applyAlarmLimit. RzSpinEdit3 and RzSpinEdit4 become valueMinSpin and valueMaxSpin. RzButton1Click widens the range from -20..20 to -21..21, so it becomes zoomOutValueAxis, and RzButton2Click narrows it, so it becomes zoomInValueAxis. RzSpinEdit5 sets the minutes span and becomes timeSpanSpin. DBChart1 becomes chart. CheckBox1 and RzNumericEdit2 become showPointsCheck and pointSizeSpin, and RzButton8Click becomes applyPointOptions. RzCheckTree1 becomes sensorTree, RzCheckTree1MouseDown becomes showNodeInfo, and Label4 becomes sensorCodeLabel. The colour selector handler becomes applySeriesColor. RzDateTimeEdit1 and RzDateTimeEdit2 become startDateEdit and endDateEdit, since the test expects the second to hold today and the first a week back. Button2 becomes printChartButton, and Button2Click becomes printChart.

I could keep the old object names and only rename the member functions, but the tests use findChild with string names. Half-renaming would leave those strings just as opaque. Renaming both keeps the code and the object tree consistent.

The risk is that object names are strings, so the compiler will not catch one I miss. Anything else that looks widgets up by name needs a look: other tests, style sheets, and any saved layout or settings keyed by object name. The chart settings ini may store per-series colours, and I need to confirm it is keyed by sensor code rather than widget names. Signal connections made in the view's constructor must point at the renamed slots. If any still use string-based SIGNAL/SLOT macros, a stale name only fails at run time with a warning.

The tests should prove behaviour is identical under the new names. That means the type filter still unchecks ticked channels and expands the chosen type node, and the settings combo follows it. The limit spin still matches settings().limit, and the band spans limit to -limit. The zoom buttons still change the range by one unit each way, and the vertical axis follows. Mouse zoom still rounds the fields, to 90 minutes and -5.0/7.3. Point options still reach only the chosen type. A picked colour still lands on the right series and is saved. After a failed connection the filter combo is still empty, and printing still previews without a connection.

Because a findChild returning null would crash rather than fail cleanly, every renamed lookup in these tests exercises the new names. A missed rename in the view will show up immediately when the suite runs.